Today every failure report in Palisar shows in the same information box as a success report. "Firmware update failed", an unreadable board list, a failed network connect, a script error line and an invalid integer all carry the information icon. A user can't tell a problem from a routine notice at a glance. Failures should appear in a box with the warning icon, and results should keep the information icon. The board-list message should also name the folder Palisar was started in, since starting it elsewhere is the usual cause.

The IDialogs interface gives only Message for a plain notice, and QtDialogs implements it with QMessageBox::information. Callers such as UpdateFirmwareClick, LoadPage, ReportLine, the ReadDecodeClick validator, LoadBoardList and NetworkConnect1Click therefore have no way to ask for the warning icon. Confirm already uses QMessageBox::warning, but it asks a question instead of reporting. I'll give IDialogs a separate Warning call. Its default forwards to Message, so any other IDialogs implementations probably keep working without edits, though they still need a look. QtDialogs overrides it with QMessageBox::warning, and each failure path switches to it. The recording test double pushes onto a warnings list and then calls Message. That keeps the existing message expectations unchanged and lets tests check which messages were warnings. Tests that clear messages between cases must clear warnings as well.

For the real boxes I want a GUI test in this file. The static QMessageBox calls block, so the test queues a QTimer callback that polls QApplication::activeModalWidget until a QMessageBox is up, records its icon, title and text, and accepts it. I run it for both Warning and Message through a member-pointer table, expecting QMessageBox::Warning and QMessageBox::Information respectively. Retrying on a 1 ms timer covers the case where the box isn't modal yet when the first callback fires. The firmware test should pin that only the failure is a warning, and the SAR calibrate refusals should all be warnings.